The recorder panel is still not part of the main window. The window builds the display and the front panel, but the recorder has no panel over it: nothing hears its events, it has no file dialogs, and it cannot reach the front panel's recording-format choices or the power button. The recorder should become a composed component like the others, with the same common dialog object the configuration dialog uses. Shutdown, and the release of the recorder during a sound-card restart, must stay orderly: nothing may still point at a recorder, or a recorder panel, that is already gone.

Today programComponents fills in only Display and FrontPanel, so the Recorder slot stays empty. In makeReceivePath, after building Path, the window hands WavFile a set of ports that carries only the tuning port and the front panel's rate choice. There is no listener and no dialogs. The only clsComDlg lives inside ConfigHolder, so the recorder has no way to share it. The window's ReleaseWavFile override resets WavFile alone. The destructor drops the config holder first, then Recorder, FrontPanel, Path and the rest, and drops WavFile near the end.

To compose the panel, I add makeRecorder to the factories and give the ComponentHost what the panel needs. It needs the front panel, for the recording choices and the preset frame, and a way to set a power choice from code. The FrontPanel pointer can only be filled in after the front panel's factory has run, and the recorder factory runs right after that. So I assign host_->host.FrontPanel between the two guarded steps, and it stays null when there is no front panel. SetPowerChoice is a small lambda over optPwr[Index].setValue. Before it sits a slot I leave as nullptr; I still need to check in the host what that slot is, so the aggregate order stays right.

The dialogs come next. The shell code suggests a second clsComDlg for the recorder, but the header's own comment wants one common dialog object. So I move ComDlg onto frmMain, built right after Layout, and ConfigHolder refers to w.ComDlg. A ComDlgFileDialogs member, recorderDialogs_, wraps that same object. It is declared later in the class, so it is built after ComDlg. In loadSteps, once wav() has its directory and temp file name, the panel is attached to the recorder if the panel exists. The ports are then wired in a separate connectRecorder step rather than at the tail of makeReceivePath. A failed path would otherwise leave the recorder with no listener and no dialogs at all. Inside that step each port may be absent: the listener needs a Recorder, the vfo needs a Path, the rate choice needs a FrontPanel. Only a missing WavFile is reported, through must.

Ordering at release time is the real risk. Path was built with a reference to *WavFile, so a sound-card restart that resets WavFile alone leaves Path holding a dangling neighbour. The panel's core is also the recorder's listener, and the recorder's close may still report to it. So releaseRecorder has a fixed order. The panel releases its widgets first (ReleaseControls). Then the path that feeds the recorder goes, then the recorder, and the panel's core goes last. Each step is guarded, so one throw does not leave the rest in place.

ReleaseWavFile then calls releaseRecorder. The destructor stops the recorder's disk timers first and then runs the same release. It no longer resets Path and WavFile on its own, and Display, the sound card and the encoder still follow. After a restart the path and recorder are rebuilt by the load. I should check that the rebuilt Recorder gets attached and connected again. Otherwise the listener would point at nothing, and that needs a look in the restart sequence.

A test should pin down a few things. A recorder that reports to its listener while closing, during both shutdown and ReleaseWavFile, must find the panel core still alive. After ReleaseWavFile, Path is gone together with WavFile. connectRecorder with no path or no front panel must leave those ports null and not fail. The configuration dialog and the recorder's file dialogs must use the same ComDlg. Setting a power choice through the host must select the matching optPwr button.